Spending on a design order goes through hand-written code that checks the team index, subtracts money from the team and adds to a raw ledger slot found by numeric arithmetic. This is repeated across the code base and is easy to get wrong. The design view should read team money and the design ledger entry through the shared, named ledger and money helpers, so it stays consistent with the rest of the books.

Right now order_draft checks g_current_team against 1..kTeamCount by hand to read the team's money, both before and after create_design. It computes the ledger slot as kLedgerDesignSpending plus the part kind from kDesignClassPartKind, and indexes g_ledger directly for the trace. create_design itself now pays through pay_money with a named design ledger entry. Repairs, buildings and the monthly books are moving the same way. So the view should stop hard-coding the slot arithmetic, or its trace could disagree with what was actually booked.

I'll pull in current_team.h and use current_team_money() for both money readings. I'll build the LedgerEntry once with ledger_entry(LedgerEntry::Design, kind) and trace number_of(entry) and ledger_amount(entry). ledger_amount bounds-checks the index and returns 0 when it is out of range, which is safer than the raw read. The trace keeps its format and argument order, so the log output should stay the same. A test such as the chief designer year test should check that design spending, summed through ledger_amount over every kind, goes up by exactly the prices paid.